The test sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, continuation lines of concatenated scenario text are indented in several different ways, trailing comments on struct fields have a varying number of spaces before them, and a few short calls are split across lines for no reason. Reviews of these tests get noisy because any touched line drags layout changes with it. The tests should be brought to the project's normal formatting, with every test keeping exactly the same meaning, strings and results.

The panel scenario tests, like the check-command, gauge-script-reader and console-app tests that go with them, do not match the formatter's layout. The result is uneven. Some EXPECT lines put a long find call and its streamed message on one line. Some PanelLineCase entries in the MalformedPanelLine table hold a long expected message on the same line as the scenario and line number. The scenario text built from PanelLines plus adjacent string literals is indented differently in each test: in kinds.scenario it hangs far right, past the PanelLines call; in faulty-panel-lines.scenario it sits level with the PanelLines call; and in named-windows.scenario it is off by a couple of columns. The message field of PanelLineCase has three spaces before its comment where two is the norm.

Nothing here is a behaviour problem. The cause is simply that these files are not laid out by the project's formatting, so hand layouts remain. I want a formatted result, not a hand-picked one, so that the next edit to any of these tests does not bring unrelated whitespace churn with it.

I could reflow only the worst lines by hand, but that would leave the files still disagreeing with the formatter and the churn would just move to the next change. Running the formatter over the whole file gives the layout it would produce anyway. That means long calls break after the first argument. Argument lists that do not fit go one per line or wrap with a four-space continuation indent. Adjacent string literals that continue a `+` expression sit indented under the first operand. Trailing comments get two spaces. It also joins lines that fit, which is why the console-app test's WriteTemporary call becomes a single line.

The main edge case is string content. Every reflow must only move whitespace between tokens, never inside a literal. Adjacent literals stay adjacent, so the concatenation yields the same scenario text. In the expected output of PanelFaultsAreReportedWithTheirLinesBeforeAnythingRuns, the break points around `path +` move, but the operands stay in the same order, so the expected string is unchanged. Literals too long to fit, such as the window-identifier message about the low 16 bits, stay whole on their own line. They exceed the width, and that is acceptable because the formatter does not split string literals. The `<< reports[0]` message moving onto its own line changes nothing about what is printed on failure.

Other test files need the same treatment at the same time, so the tree is consistent in one step: the check-command tests, with their long expected rows and summary lines; the gauge script reader's ExpectScripts tables; and the console app's option cases. The CheckCommand row strings, including the UTF-8 dash bytes, must come through byte for byte. Beyond this, the non-test sources probably need a look to see whether they already conform.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same outcomes, and that running the formatter again over these files makes no further edits. If any assertion started failing, that would mean a literal was altered by mistake.